Opening a frame-set file gives up today with "not supported", even for a file that does not exist. Printing a screen window fails the same way. Users need both to work. Opening a frame-set file should load its screens side by side. A file that is missing should report the usual file-not-found error (2). Printing a screen, even an empty one, should produce output with no error. The tests that currently pin the "not supported" behaviour have to change to match.

Right now the tests treat two features as absent. OpenFrameSet(QStringLiteral("Shop")) is expected to fail with ErrNotSupported. TSysDBBrowseForm::PrintForm on an empty screen is also expected to leave ErrNotSupported behind. The ScreenWindow test even carries a comment saying printing is not there yet. Now that frame sets are read and screens can print, those expectations would fail, so the tests have to describe the real behaviour.

For opening, I point the test at a path that cannot exist, /no/such/folder/SHOP.SFD, and expect ErrFileNotFound. A bare name like "Shop" would now depend on the working folder and on name resolution, so an absolute path that cannot exist is the reliable way to get error 2. Loading a real frame set is better checked by the demo fixture test. It opens DEMO.SFD and looks for a TSysDBBrowseForm in the first frame.

For printing, I don't want a unit test to reach a real printer or open a dialog. So before PrintForm I install a PDF-backed print device into a QTemporaryDir, and after the call I reset it with SetScreenPrintDevice(nullptr). Resetting before the assertions means a failed expectation cannot leave the device set for later tests. The test should pin two things: ErrorCode stays 0, and the PDF file exists, which proves the device was actually used. The comment about texts, conditions and zoom widens to cover printing. The test probably needs QTemporaryDir and QFile includes, and that still needs a check.